A compilation that is cut off partway, whether by a crash, an error or the process being killed, can leave the database half-changed. The database should change all at once or not at all, and its changes should be durable before the run reports "Compilation Complete".

Today a compile session opens the source, the work files and the batch database files, writes names and records as it goes, and closes everything in EndCompileSession. Nothing groups those writes, so a run interrupted midway leaves part of the new names in the database. The database library already offers a journaled transaction, dbtx, with Begin, Commit and Active. I plan to begin one when the source opens, but only if none is active yet, so that an outer caller's transaction is never nested or stolen. The session keeps a flag saying it owns that transaction.

Committing only at the end of the session is not enough. The finishing paths print "Compilation Complete" and write a new file that refers to those names, so the names must be committed first. Each finish routine therefore needs to call a commit step before it says it is complete. That step clears the flag, so a second call does nothing. EndCompileSession calls it too, and the session destructor commits if the flag is still set. That way a session dropped on any path keeps what it changed as one commit. Tests should check three things: a killed run leaves the database unchanged after the journal is played back, a completed run's names exist before the output file does, and no commit happens when an outer transaction was already active.